GalleryCommand, the base class for undoable gallery steps, carries leftovers nothing needs. It keeps a bare Gallery reference beside its GalleryOps and has a fileCount() helper that just repeats files().size(). The class should hold only what its subclasses actually use, so its interface is easier to follow.

Right now GalleryCommand's constructor stores the Gallery twice. It keeps it as m_g, a protected reference, and also passes it in to build m_ops. Beside that sits fileCount(), a non-virtual helper that returns files().size(). Subclasses probably reach the gallery through m_ops, and callers that want a count can ask files() directly. So both members look like dead weight, and keeping a raw reference next to the ops object invites two ways of doing the same thing.

I plan to drop m_g and fileCount() and leave the constructor building only the QUndoCommand text and m_ops. The virtual hooks for files, problems and undo/redo file work stay as they are. Before I do it, I still need to search every subclass for uses of m_g and every caller for fileCount() and move them to m_ops or files().size(). The compiler will flag any I miss. No behaviour should change, so the existing tests building and passing is the check that matters.